The per-sample loop in the DSP's compute routine is heavier than it needs to be. Every sample it scans all nine division lanes several times: to find whether any lane plays, to find the shortest one, to step each lane, and to advance counters. It also steps the pad's full gate and arming logic and builds read views for voices that may not be heard. CPU use should drop, especially with idle or few active lanes, while the audio output stays sample-for-sample identical to the current behaviour.

Right now `compute` calls `anyLaneActive` to choose the start anchor and `firstActiveLane` to pick the shortest active lane. It runs `step` on every lane on the first sample and on grid events, and on every active lane otherwise. It loops over all nine lanes for `advanceCounter`, checking each one against `isFadingOut`. The pad runs its whole `step` every sample. `voiceView` is built for both the current and the old source even when nothing is engaged. Most of these results change only on a call's first sample or on grid events, so much of this work is repeated for nothing.

My plan is to keep one bitmask of active lanes, `activeLanes`, with a bit per lane. I build it once before the loop and rebuild it only after the full lane step. On ordinary samples I walk just the set bits and call the lighter `continueLoop`, clearing a lane's bit when it goes inactive. The start anchor, `engaged` and the shortest lane all come from the mask, and the lowest set bit gives the shortest lane. Since `__builtin_ctz` is undefined for zero, every call must be guarded: the loops run while `pending != 0` and the candidate checks `activeLanes != 0`. The old candidate also clamped `shortestLane < kLane1_1`. I believe that clamp never changed anything, but I need to confirm that `kLane1_1` is the top lane index before I drop it. The clock now exposes `gridTicks` and `cycleGrids` as masks, so the lane code reads them with `ClockOutputs::has`. `anyGridEvent` becomes "any bit set". That is a different test from the old sixteenth/8T/4T/thirty-second check, so I need to make sure a cycle-grid end still always reaches the full `step`.

Zones change only between calls, so trigger and gate edges can only happen on a call's first sample. That lets the pad skip its arming logic unless it is the first sample or a sixteenth tick, and in that case only cycle its playing slots. The counters follow the same idea. `fadingVoice` returns a single index or -1. It relies on source indices being whole numbers, which replaces the tolerance test in `isFadingOutNear`. I OR the fading lane into the counting mask. For the pad slots I pass `fading - kLaneCount`, which gives 0 or 1 for voices 9 and 10 and a harmless value otherwise. When no old source exists, `oldSource` sits at -1, so the `fading >= 0` guard matters.

`RepeatStage::frame` now takes a callback and only builds views when engaged, and the old view only when `mixOld` is set. `f.old` is then zero when not mixing, where before it copied `f.current`. I still need to check that `render` reads `old` only when `mixOld` is set. The slice stage produces a `RearrangeFrame` once per sample instead of each channel recomputing from `at.capture`. The channel chain becomes a lambda called twice. `echo.process` no longer takes `constants`, so its signature changes elsewhere. `QUILLOW_PER_SAMPLE` marks the hot helpers, probably as a forced-inline hint.

I prefer the mask over caching booleans or a sorted list of active lanes. It makes "any", "lowest", "iterate active" and "add the fading lane" all cheap, and the clock can report its ticks the same way.

A test should render long stretches and compare the output bit-exactly with the current code. It should cover the host playing and stopped, lanes triggered and released mid-block, several lanes overlapping, source switches so the fade-out counters run, pad presses quantised and unquantised, and cell changes. It should also pin down the counters of a lane that deactivates between grid events.